Storing a page of server records is slower than it should be. Every insert-or-update re-reads the table's column list, and updating an existing row writes its primary key again. Page writes should do less work, still stay all-or-nothing, and behave exactly as before.

Right now, when `insertWithTableName` finds an existing row, it calls `updateWithTableName` with the whole dictionary. That sets the primary key to the value it already has. According to the note I'm adding, the engine treats a key change as a delete and re-insert, and journals it that way. I'll add a private `updateExistingRow` that matches on the key and leaves the key out of the values. A dictionary that holds only the key would then have nothing left to set. In that case I pass it unchanged, so the row is set to itself. A test should check that a key-only insert still logs "updateSuccess" and leaves the other columns alone.

`showColumnsNameWithTableName` runs PRAGMA table_info several times for every record on a page. I'll cache the names per table in `m_columns`. The cache is keyed to `PRAGMA schema_version`, and a new version clears it. If the version can't be read, or the list comes back empty, nothing is cached.